When compiling, the IDE copies the file it is about to compile to a backup beside it. Today it replaces a backup the user has made read-only, which throws away a file they chose to protect. It also cannot cope with a source whose own name is the name its backup would get, such as "self.bak": that file could be overwritten by its own backup. In both cases the file on disk should stay exactly as it is. Unsaved edits should stay in the editor, one message should name the file and say why no backup was made, and the compile should still run.

The backup-place cases are a table of odd things that might already sit at the backup's name. Each case says whether the backup should be made and, if not, what reason the message gives. Right now the read-only case expects the backup to be made, with no reason, so the IDE probably clears or works around the read-only bit and writes over the old copy. I think that is wrong. A user who marks a backup read-only is asking for it to be kept, so it belongs with the folder case: leave it, show one message naming the file, and give "it is read-only" as the reason. In the fixture I make the file readable by owner, group and others, so it is plainly read-only rather than just restricted to its owner.

That changes what "left as it is" has to check. The shared test assumed every refused place was something other than a regular file, and asserted only that. A read-only backup is a regular file, so for a regular file the test should read it back and expect "an old backup" unchanged. For any other kind it only needs to confirm the thing still exists, so the test fails if the IDE deleted a folder or link to make room.

The harder case is a source called "self.bak". Its backup name comes out the same as its own path, so the backup step would copy the file onto itself. Worse, it might save the editor's unsaved text in the course of doing so. The backup code probably needs to compare the backup target with the file being compiled, ideally as resolved paths rather than strings, and refuse when they match. The message should give the name and the reason "the file being compiled". I want this to be a refusal with a message rather than an abort, because the user asked to compile and the compile still makes sense.

A new compile test should open "self.bak" with saved content and type unsaved text, then run the compile action. It should check that CompileWithBiosCheck is still called for the editor's file and that the file on disk still holds only the saved text. The editor must stay modified with the unsaved text still in it. Exactly one message should appear, mentioning "self.bak" and "the file being compiled".